Surrogate-pair handling is copied into the comparison code, the chat-history capture and the code file: each has its own way to step over a character, read its code point, and replace a lone half. The copies differ slightly and could drift apart. One shared set of rules is wanted, so every place treats pairs and lone halves the same way.

Today comparison.cpp has charWidth, codePointAt, alignStart and sanitised. The capture code has replaceLoneSurrogates, which works in place before the regular expression runs, because the expression refuses text that holds a lone half. The code file has its own codePointAt, which hands the width back through an out-pointer. All of them follow one rule: a high half followed by a low half is one two-unit character, and any other half counts as a character by itself. I am moving that rule into one shared header in app/core, with a width, a start that steps back from the low half of a pair, a code point, and a way to swap lone halves for U+FFFD. Each caller then uses these. The capture code moves its string into the sanitiser. The code file asks for the width and the code point in two separate calls instead of using an out-parameter. That costs a second check, but it is cheap.

The test should pin down the edge cases. A pair at index 0 has width 2. A lone low half right after it has width 1. A lone high half at the very end has width 1 and must not read past the end of the string. Asking for the start at the middle of a pair returns the pair's start, while a lone low half stays where it is. The code point of the pair is 0x20000. Sanitising keeps the pair and turns both lone halves into U+FFFD.